Registering a card does not reliably check its interrupt items against the bus. An interrupt item is compared with the function's interrupt line only when a memory or I/O item has come before it in the list. An interrupt listed first, or a registration that has only interrupts, goes through unchecked, even when the number is wrong. Every interrupt item should be checked against the owning function's interrupt line, whatever its position. A mismatch, or an interrupt with no function to own it, should fail with an invalid-parameter status.

In `registerCard` I walk the items once. Memory and I/O items find their owning function through `owner`, and the first of them sets `registration.function` and `hasFunction`. Interrupt items are handled inline. If `hasFunction` is still false they are skipped with `continue`, and nothing returns to them later. If it is true, they are compared with the `kInterruptLine` byte read from `fresh(registration.function)`. So whether an interrupt is checked depends on where it sits in the list. Any interrupt that comes before the first memory or I/O item is never checked.

The simplest fix is to gather the interrupt numbers during the walk and check them all once the walk is done, when the function is settled. I prefer that to a second pass over the raw items or to reordering them, because the loop already has everything else in place. After the loop, every collected number must match the function's interrupt line. If there is no function at all, any interrupt is an error, because there is nothing to check it against. I read the line only when `hasFunction` is true. Both failures set `status::kInvalidParameter` and return before the `reachable` check and the rest of the registration. A registration with no interrupts behaves as before.

The test fixture should change one card's interrupt item to a number that is not its line and expect the invalid-parameter status. A case with an interrupt item ahead of the memory items is worth adding too. `reenumerate` also loses its error-string argument, to match `m_rack.reenumerate()`. Its callers probably need a look.